The game window can become arbitrarily large. A window manager, another program, or full screen on a very large desktop can all enlarge it, and the game then draws a surface of that size. Very large surfaces have crashed software OpenGL renderers in their buffer swap. The window and its drawing area should never exceed what the renderer can handle. An oversized window should be shrunk back, and full screen on such a desktop should stop at that size.

Today Create sets up the context, calls TakeDrawableSize and then ApplyViewport. TakeDrawableSize copies whatever positive drawable size the platform reports straight into system_->viewWidth and viewHeight, so the viewport grows with the window without bound. I'll add a per-window limit that starts at MaxSurfaceSide. In Create I query GL_MAX_VIEWPORT_DIMS and pass it through surfaceSideLimit, which ignores values that are zero or negative and otherwise takes the smaller side, capped at 16384. The result goes to a public LimitSurface method. That method stores the limit, hands it to platform::setWindowSizeLimit, and then re-takes the size and reapplies the viewport.

Stating a maximum window size isn't enough, because a window manager may ignore it. The platform layer therefore shrinks the window once the resize is reported. Until that happens, the drawable can still be over the limit, so TakeDrawableSize clamps each view dimension with std::min and the frame is drawn in a corner meanwhile. The web backend's setter does nothing, since the browser already sizes the WebGL buffer down itself. A test should set a small limit, force a resize past it, check that the drawable and the view settle within the limit, and check that full screen comes out at exactly the limit. It should then restore MaxSurfaceSide and confirm the normal size returns.